Today the envelopes beside the chosen one are always computed for every criterion there is. That no longer fits once the table of criteria grows beyond the dialogue's three. Mode 2's table and picture should cover the criteria of the dialogue's menu, while tests can still ask for every criterion. The caller should decide which set of criteria is computed.

Right now failure::envelopes_of_every_criterion takes the case, its stiffness, the chosen envelope and, optionally, a pool, and it decides for itself which criteria to run. The chosen envelope goes first, unchanged, and the others follow as their own runs would find them. The trouble is that "every" is about to mean more than the dialogue's menu. The criteria table is growing, and a benchmark is to range over criteria::CRITERION_COUNT. Mode 2's Envelop.csv and Envelop.svg, however, should show only what a user could have chosen at the dialogue's question.

Adding a second function for the menu would duplicate the logic. Instead I'm replacing the function with envelopes_of_criteria, which takes the set of criteria explicitly. Callers then say what they mean. run_envelope, the benchmark, the helper envelopes_of and ThreeEnvelopes pass model::DIALOGUE_CRITERIA, a new constant that lists the three named criteria in menu order. Because the pool stays the last argument, call sites change little.

This test file has to follow the change. The ordering test passes testing::every_criterion(), since it checks that envelopes[0] is the chosen criterion and that the rest are the other criteria. The test for a criterion without an envelope passes DIALOGUE_CRITERIA, because its cases mark one of the dialogue's criteria. Along with these two, I still need to check what happens when the chosen criterion is missing from the given set, and whether duplicates in the set are handled. The header comment now says "several criteria" rather than "every criterion".